Tests outside the run-time module, such as the orchestrator and core shutdown tests, need a small multi-threaded run-time and a way to run one task on it, blocking until it finishes. Today they depend on a separate test runtime helper kept with the main module. The parametrised rt tests build their own promise-and-spawn plumbing, which duplicates what the run-time's blocking entry point already does. I want one shared test support header for every module. It should give a ready run-time, and a blocking run that aborts the process instead of hanging when a task never ends, so that all tests behave the same way.

Right now `RuntimeTest::run` creates a `std::promise` and co_spawns the task onto `detail::task_executor(runtime_.executor())`. Its completion handler holds the promise by reference and fills it with the exception, nothing, or the value. The test then waits up to `kHang` and aborts with "test task did not finish". `block_on` in the run-time header contains nearly the same promise code, but it calls `get()` and has no timeout. Other modules' tests use a separate `test::TestRuntime`. So the same "start and collect the result" logic probably lives in three places.

My plan is to take the start half out of `block_on` and put it in `detail::start_for_future`, which returns the future. `block_on` then just calls `.get()` on that future. In the test header, `run_or_abort` takes an executor and a task, waits on the future with `kHang`, and aborts if the time runs out. `RuntimeTest::run` keeps passing a task executor, so tasks still get a strand of their own. A new `TestRuntime` starts three threads and runs its tasks on the plain executor. The other tests then switch to including `rt/test_support.hpp` and use `rt::test::TestRuntime`.

One edge case drives a detail. Once the future is returned, the promise can no longer sit on the caller's stack, because the handler may run after that frame is gone. For example, `start_for_future` returns its future while the task is still running. So the handler has to own the promise: it moves it into the capture and is marked `mutable` so it can call `set_value`. I keep the abort behaviour and do not throw. A hung task would still hold references to test state, so unwinding past it would be unsafe. The tests to keep are the existing rt tests run with 1 and 4 threads, plus the orchestrator and shutdown tests on the new shared run-time. They should show that values, void results and exceptions come through unchanged.